When a restore fails after a disk or VM create went out and no answer came back, the clean-up looks for the object by name and removes the first disk it finds with that name. The engine allows several disks with the same name, so this can delete a disk that belongs to someone else. The clean-up also gives up on a disk or VM that the engine still holds locked while it is being made, which leaves it behind. Clean-up should remove only what this run surely made, and it should wait for the engine to finish making an object before removing it.

Today clean_disks calls find_unanswered_disk for any disk whose create went unanswered. That function lists every disk and takes the first one whose name equals target_disk_name, and clean_disks then removes it. Removal counts as done only when it succeeds or when gone() reports a 404. A create is treated as unanswered whenever answered() is false, meaning last_status is 0. That also covers requests that never left the agent, such as failed name resolution, a refused connect or a failed TLS handshake. In those cases the engine did nothing, yet we still go looking.

There are three separate faults. First, a name match alone is not proof that the disk is ours, because the engine permits duplicate disk names. The time in the name narrows this but does not rule it out. Second, right after an unanswered create the engine is often still making the object. A removal at that point is probably refused as locked, and we log it and move on, so the disk or VM stays behind. Third, "no answer" is conflated with "never sent", and any 404 counts as gone, even a 404 page from something in front of the engine.

For identity, I could keep trusting the timestamped name. Instead I want a disk to qualify only if it has the name, exactly one storage domain equal to target_datastore_id, and the requested size. It must also be absent from a namesakes set recorded just before the create, and it must be the only disk that passes all of this. If two disks qualify, I would rather leave an orphan than delete a stranger's disk. Recording namesakes means listing by name before the add. If that list fails, create_disks does not attempt the add at all and does not mark the create unanswered. I also need a name-filtered list on the disk service instead of listing everything.

For waiting, the new-disk poll in create_disks already has the right exponential-backoff pauses. I will lift that loop into a member, poll, that takes a done predicate and a stop predicate, and reuse it in three places: the "ok" wait, waiting for an unanswered disk or VM to appear, and retrying a removal. remove_when_unlocked wraps a removal and retries while the service reports locked(), meaning a 409 whose fault detail mentions the lock. It treats gone() as success. find_unanswered_disk now returns bool so clean_disks can skip a disk when nothing surely ours turns up. find_unanswered_vm does the same for the VM and requires exactly one VM with the target name. clean_vm probably needs reworking around it, and that still needs a look.

For the no-answer distinction, the service's answered() becomes unanswered(), built on the session knowing whether the request was actually sent. gone() additionally requires that the reply be the engine's own fault. Because of this flip, the attach_disk_i out-parameter changes from answered to unanswered. Every caller of it, and of the old answered(), must be updated so that no inverted check survives.

Tests should cover the following cases:
- A failed pre-create list means no add and no lookup.
- A connect failure means nothing is looked up.
- A duplicate-named disk that existed beforehand is never removed.
- Two qualifying disks mean nothing is removed.
- A wrong domain or size excludes a disk.
- A locked 409 is retried until removal succeeds, and the retries end when the poll runs out.
- A proxy 404 is not treated as gone.